qevctl has no way to change a device's network settings, so moving a device to a new address still needs the graphical window. There should be a `set-network HOST` command with `--ip`, `--mask`, `--gateway`, `--broker` and an optional `--port`. It should behave like the window's network programming: refuse bad input with the window's text, send the settings, and confirm the device answers at its new address. `identify HOST` without `--port` also does not find a device the way the window does when given a known address. Without `--port` it should ask the device directly and learn its port from the answer.

Today `identifyHost` builds a `DeviceRecord` from the host argument and `portOption(command)`, then runs `qev::flow::Identify` once. When `--port` is absent, `portOption` reads an empty value through `toUInt`, which probably gives 0. The device is then asked at a port nobody chose. The window, given a known address, asks the device directly and takes the port from the answer. That is what a user expects after moving a device: its address is known, but its port may not be.

The window already has a manual-selection flow, `qev::flow::SelectManually`, that asks a host directly. I will call it from `identifyHost` whenever `--port` is absent, and keep the direct `Identify` path when a port is given. On the command line nobody picks between answers, so the search options use a picker that returns `std::nullopt`, along with the local IP, `processEvents` and `qev::SearchTimeoutMs`. Both paths must print the same JSON, so I will split the printing into a `describe(link, result)` function and leave `identify` as a thin wrapper around it. A search with `found.count` of 0, or an identification without a dispatch, still prints IDS_106.

For `set-network` I want to reuse `qev::flow::ProgramNetwork` from the netprogramming flow, not re-implement the datagrams. Then the input checks, the class-specific packet layout and the reachability check behave exactly as they do in the window. The command first checks `qev::IsNetworkUsable`; if the network is not usable it prints IDS_108 and returns `ExitNoNetwork`. It then finds the device with `SelectManually`. The settings come from the options, and `checkFirst` is on. The device type is `deviceTypeItem(*dispatch)`, clamped at 0. `qev::Ping` serves as the reachability probe.

The port is the delicate part. Without `--port` the device should keep the port the window would have filled in. So I will replay the dispatch's `pickSteps` in order. A `PortItem` step sets the port to the ports base plus the item. A `PortCurrent` step sets it to the current port. A `TypeItem` step lets `DeviceTypeChanged` override the port text. The flow's confirmation question is answered yes, since running the command is itself the consent. Its first text is still printed unless the output is quiet, because it tells the user how to put a Ferrano or Lucento device into programming mode.

For outcomes: `Done` prints the flow's message and returns `ExitDone`. `Refused` prints the flow's message as an error and returns `ExitFailed`. Anything else falls back to IDS_106 and `ExitNoDevice`. The handler must be registered under "set-network". The argument parser probably needs to learn the command and its options, and the help text too; that still needs a look. The LAN test's simulator needs `--interface eth0` so that it really takes the new address.

The LAN test should check four things. First, an incomplete `--ip` fails with exit code 1 (probably `ExitFailed`) and prints "Not in full". Second, a valid move exits 0 and prints "New address is reachable". Third, the simulator receives the exact class 17 datagram, with the address, the derived MAC and the unchanged port. Fourth, `identify` at the new address without `--port` succeeds and reports port 11082, which exercises the new direct-ask path.